The source formatting is inconsistent. Some one-line function bodies sit on a single line, and some ternary returns are wrapped awkwardly. Comment columns and long initializers drift between files. We want everything formatted uniformly, with no change in behaviour, so diffs and reviews stay readable.

In SubstituteHost, SendSwitchMessage returns the result of instance_.WindowProc called with FilterSwitchedMessage, or 0 when WindowProc is null. Its ternary breaks in the middle of the argument list, so the continuation hangs under the opening parenthesis. Enter is written as a one-liner that sets CallingHost to this. Neither function's logic needs to move. I'll reflow them the way the formatter now wants. The ternary gets its condition on one line and each branch on its own line. Enter gets a braced body on separate lines. Re-running clang-format probably settles the style rather than hand edits, and that keeps the other files consistent too.

The same pass touches other places. It realigns the trailing word comments in FilterTable, FrameInfo and HostFunctions, moves the long GaussianLabel literal onto its own line, puts one Table initializer per line, and expands the short bodies of GetFilterTable and Init. Nothing semantic should shift. The field order and the byte strings have to stay exactly as they are. The existing build and behaviour checks should pass unchanged. A format check in CI would keep things from drifting again.